If the configuration program fails before its main window is up, for example with an exception thrown during startup, it dies with no useful report. The other programs should get the same treatment too. Early failures should be reported clearly and end with a proper exit status, not an uncontrolled crash.

Right now main in the configuration program does everything itself. It calls dravik::app::AnswerWithoutWindow, sets up the application, builds fmMain, shows it and returns QApplication::exec(). The main window has its own error guard, so failures while it runs are already shown to the user. Anything thrown before that point, during command-line handling or window construction, probably escapes main with nothing to catch it. The command-line tool and the simulator have the same gap at their top level.

I don't want to write a separate try/catch in each main. I'll move each body into a Main function in the anonymous namespace and let main hand it to a shared dravik::RunProgram from base/ProgramGuard.h, with a program name ("dravik_conf", "dravik_cli", "dravik_sim") and a lambda that calls Main. The existing inner handling, such as the CLI's own Say/ExitFailed path, stays where it is. The guard only catches what gets past it. A test should throw from inside the lambda and check that RunProgram reports it under the program's name and returns a failure status rather than terminating.